An eliding link label built on MBLink reserves no room for its contents margins. The focus ring is drawn in those margins, so when the label takes keyboard focus the ring can be clipped or crowd the text. The label should size itself with room for the ring and elide its text within its real content area, so that focus stays visibly marked.

Today sizeHint returns the full text advance plus 2 by the font height. minimumSizeHint caps that width at the advance of "Wwwww…". Neither adds contentsMargins, so a layout can squeeze the widget until the margins where the focus ring is drawn disappear. resizeEvent also elides against event->size().width() - 1, which is the whole widget width, so the text can run into the right margin. I'll add one helper that takes a text width and adds the left and right margins to it, and adds the top and bottom margins to the font height. Both hints will go through it. minimumSizeHint has to compute the min from the raw text advance rather than from sizeHint().width(), or the margins would be counted twice. Eliding should use contentsRect().width() - 1 so the text stays inside the margins.

The ToggleBox is getting a matching change that gives its focus ring room via an inset, and a keyboard-focus test is being added. That test should confirm this link still shows a visible change when it takes focus, and that with zero margins its width and height come out the same as before.